Importing a video stores its defects first. The video's row is added later, when the video page receives it. If the program is killed in between, or the row fails to commit, the database keeps defects that belong to no video, and they show up on the defect page. Importing should store a video together with its defects or store neither. Databases that already hold such stray defects should be cleaned when opened. Defect contents should also come out correctly from database files migrated from older layouts, and reading the defect pictures twice should give the same order.

Today the import worker stores a video's defects through InsertDefectItems in their own transaction. The video page then builds the row in its model in InsertPendingRow and commits it. When that commit fails, DropImportedVideo deletes the defects and the cache folder. The page's destructor runs the same cleanup for keys handed out but never received. All of this depends on the page being alive and getting control again, so a killed process leaves orphaned defect rows behind. I want the database class to own the whole step: InsertImportedVideo binds the video's values, inserts its row and then the defects, and commits everything inside one SqlTransaction. A defect row that fails, such as a time index already taken, is logged and left out, the same way InsertDefectItems handles it now. A failed video row or a failed commit returns false with nothing stored.

To share the per-defect loop, I move it into a static InsertDefectRows that takes the prepared query. InsertDefectItems keeps its contract: it calls the helper, finishes the query and returns the count only if the commit succeeds. The page code then loses InsertPendingRow, DropImportedVideo, the received and unstored key lists and the destructor cleanup. Its on_slot_AddVedioThread_One only notes the key, because the worker has already stored the row. The worker needs a look so that it calls InsertImportedVideo.

Orphans written by older builds still exist in users' files. getInstance already runs CheckDefectInfo on an existing file, so DeleteOrphanDefects runs right after it. It removes defect rows whose video row is missing and logs only when it finds any. It returns -1 when the delete fails, so a caller can tell a failure apart from zero.

For the sheet, DefectContentRow reads the record by column name instead of position. In a migrated file, TimeIndex and DefectLength sit where they were added, so positional reads would shift the values. It converts the level to its grade number and writes the test date out in full. GetDefectKeys needs the key as a second sort term, because equal time indexes otherwise come back in arbitrary order. Tests should pin down that a failing video insert leaves no defects and that orphans disappear on open while valid defects remain. They should also check that a migrated-layout record maps to the same 16 values as a fresh one.